Failures are a plain code today, and what each one answers (its reason, its number, its message) is kept apart from the reader that raises it. A failure should be a whole value that carries everything it answers. Then a reader, such as the 2.V decoder, can own its own failure and raise it directly, instead of raising a bare number that the library then has to map. The load header should follow, and it should stop pulling in the old library codes header.

Today failedLoad takes a Failure by value, and Failure is an enum class with values like Failure::NoInput and Failure::TooLarge. The load header also includes library/codes.h, which holds NoteCode, Damage and FailureReason together. In the other files, decode2V raises a bare code 1, and parseFxb in the recogniser maps FXB trouble to enum values. I am turning Failure into a struct that carries the reason, the number, the short and long text, and one more field. kDamaged2V will have this shape. Named constants such as kNoInput and kTooLarge then stand in for the enum values, so failedLoad should take a const Failure&. Passing by reference makes sense now that the struct holds strings. Its comment should name kNoInput and kTooLarge, and that comment keeps the texts and numbers "No input file" (1) and "Error allocating buffer" (2).

The notes header moves to formats/notes.h and keeps NoteCode, LoadNote and Damage. This header needs Damage and probably LoadNote, so I include the notes header in place of codes.h. FailureReason leaves the notes header and probably goes to model/failure.h; I still need to check that library/failures.h reaches it. The writesAs comment now says "export" rather than "output format". I want tests that check loadInput still answers no-input with 1 and too-large with 2 under their old texts, and that a bad 2.V block gives kDamaged2V's "Not a valid 2.V fxb-file" with code 3.